Each module's six-hundred-frame golden test (Ostrany, Sollumbra, Rivulo, Quib) carries its own copy of the same setup. That copy sets the frame-log and capture environment, runs the module binary, and parses frames.log into hashes. A second copy writes the .log, .framelog and capture PNG goldens when goldens are being rewritten. The copies differ only in module name, so any fix to how frames are logged or goldens are stored has to be made four times. I want this shared once, with each test keeping only its module-specific checks and unchanged behaviour.

In the Ostrany test today, an environment is built from kPlay and "600". QVL_FRAME_LOG, QVL_CAPTURE_DIR and QVL_CAPTURE_FRAMES ("300") are added to it, and OSTRANY is run with "-game ostrany". frames.log is then read back, and each "number swapped hash" triple is split so the hashes can be collected. When goldens are updating, the test writes ostrany.log and ostrany.framelog and copies any PNG in dir to ostrany-300.png. The other three module tests repeat this word for word with their own names.

I am moving both halves into the sandbox helpers. runLoggingFrames takes the ModuleSandbox, so it can use box.Environment, box.dir and box.module to find the binary. It takes the script, the frame count and the capture frame as an int, which it turns back into a string for the environment. It returns a FrameLoggedRun holding the ModuleRun, the raw frame text and the hashes. writeModuleGoldens takes the golden directory, the name, the log lines, the frame text, the capture directory and the capture frame, and builds NAME-FRAME.png from them.

I considered a test-fixture base class instead. The free functions fit better because the tests already hold a `box`, and the lines they assemble differ from module to module. In the test I bind `run`, `frames` and `hashes` as const references into the returned struct. That keeps every assertion below untouched, including ASSERT_EQ on run.exitCode and the 600-hash count. The module name now comes from box.module and not a literal like "/OSTRANY", so I need to check that the sandbox's module string matches the binary name. The comparison against the stored goldens must stay the same, and the existing golden files are the real check that nothing shifted.